When another X client destroys the window behind a program's GL window, the program gets no orderly close. It may go on drawing a frame after that, and its normal teardown (releasing the context, deleting it, releasing the DC) can hit X errors for the missing window, and those errors can end the process. The window should instead arrive as a WM_CLOSE request. Any frame drawn after that, and the teardown, should go through without the process dying.

The OpenGL tests under Xvfb cover pixel format and WGL context rules, swap pacing at interval 1, and full-screen modes. Nothing covers a window that disappears underneath a current context. That is what happens when an outside client calls XDestroyWindow, which `xdotool windowclose` does. The X server then reports errors for every later request that names the missing window, such as a swap or a make-current. If those errors reach the default handler, the process exits. A user who kills a window with a tool, or a window manager that destroys windows instead of politely asking, would take the whole program down. I expect the layer has to turn the destroy notice into WM_CLOSE so the program can shut itself down. It also has to keep the X errors for that window from being fatal. The exact handling in the layer still needs a look.

The test follows the program's real path. It creates a window, makes a context current, and swaps once so the window is really mapped and drawn to. It then finds the X id by title, closes it with xdotool, and pumps until WM_CLOSE is seen. After that it still clears and swaps, ignoring the swap's result. It expects wglMakeCurrent(nullptr, nullptr) and wglDeleteContext to return TRUE and ReleaseDC to return 1. Surviving to the end is the main assertion. I also update the file's header comment.